The desktop icon tool and the in-game art generator each keep their own copies of the same palette: the two disc colour ramps (light, mid and dark for blue and for red) and the three felt greens. Nothing ties the copies together, so retouching a shade in one place silently leaves the icon and the board art out of step. I want the icon drawer to take its disc and felt colours from one shared palette that the asset generator also uses. The rendered icon must look exactly as it does now.

The icon drawer defines a local DiscColours struct holding three QColors and two instances, kBlue and kRed, with the hex values written inline. drawIcon also hard-codes the felt edge (0x0e, 0x3b, 0x20) and the two stops of the felt gradient (0x2f, 0x8a, 0x52 and 0x1d, 0x66, 0x39). The asset generator repeats those exact values, as kBlueLight, kRedDark and so on, and in its felt fills and logo outlines. The duplication is the whole problem. The drawing code is fine, but the palette has no single owner.

I'm moving the palette into a shared assets header under discora::art. It will hold a DiscColours type with light, mid and dark members, the kBlueDisc and kRedDisc instances, and kFeltEdge, kFeltLight and kFeltShade. Both tools then include that header. In this file I can drop the local struct and bring the shared type in with a using-declaration, so the signature of disc() keeps reading the same. I'd rather not have the shared header depend on QColor, since some asset code probably works with plain RGB values and not Qt types. So I'll store the colours as plain values and build a QColor at each use site: the brush, the gradient stops, and the felt fills. That is a little noisier than passing QColor directly, but it keeps the header light. An alternative is a second, Qt-flavoured palette header. That would just move the duplication somewhere else.

The pip layout table is duplicated the same way between the dice icon drawer and the dice asset generator. I'm folding it into a shared pipsOf helper at the same time. The old code indexed with pips - 1, so the helper needs the same 1-to-6 contract. The other felt-ish fill in the generator's aboutLogo and icon, 0x23, 0x74, 0x42, has no counterpart in this file. I'll leave it alone here. Whether it belongs in the palette too still needs a look.

The edge case that matters is exactness. Each shared constant must hold the identical value the inline literals did, and it must convert to the same opaque QColor. A value that loses or changes its alpha would tint the icon. A test should render drawIcon at a few sizes, say one below 64 and one at or above it so both the detailed and undetailed paths run, and compare the output pixel-for-pixel with images rendered before the switch. Another check could assert that each palette entry equals the old hex triple, and that pipsOf returns the old positions for faces one through six.